The condition panel's period row only lets people type or pick a start and end date one at a time. Users want quick one-click choices for common periods. This matters most on statement windows, where the period can follow the book's own household-month start day.

Today ConditionPanel builds a horizontal period layout with the m_from date picker, a "至：" label and the m_to picker, then a stretch. It places that layout next to m_dateBox in the first row of the grid. The only way to set a range is to edit both pickers. I want preset buttons in that row. They should sit after m_to and before the stretch, so they line up with the dates rather than being pushed to the far edge. I'll put the preset logic in a separate helper in the widgets folder and not inline it here. The helper needs the layout, both pickers and m_dateBox, which it probably uses to tick the date filter when a preset is picked.

Statement windows now compute a default start from the book's month start day, kept per book in the BookSetting table. The presets may need to respect that too, so that still needs a look. Tests should check that a preset sets both from and to, that m_to is never earlier than m_from, and how month boundaries and year ends are handled.